The TCP/IP link receiver keeps frame buffers it can reuse, but only a fixed handful per size class. A single read of small frames can yield well over a thousand frames of the same size. Most of their buffers are therefore freed after being handed back, and the next read has to allocate them all again. A steady stream of small frames should reach a point where it allocates nothing. The memory the receiver holds in kept buffers must still stay under a fixed bound in bytes, and a buffer someone else still references must never be kept.

Today the receiver keeps spare buffers in a two-dimensional array of CRefPtr, indexed by size class (kTCPIPReceiverBufferSizes of them, each kTCPIPReceiverBufferGranule wide). Each class has a small fixed number of slots, kTCPIPReceiverBuffersPerSize, and spareCount tracks the fill. Recycle drops a buffer when it is shared, when its size is out of range, or when its class's slots are full. With a 16 KB chunk and tiny frames, one read produces far more same-class frames than the slots hold. The rest get released and then allocated again on every read. Simply raising the per-class count would multiply the array across every class and reserve a great deal of memory that mixed traffic never uses.

I want a single budget in bytes shared across all classes instead: kTCPIPReceiverSpareBytes, set to 256 KB, enough for every frame of one full read of the smallest frames. The cost counted per buffer is its class's allocation plus the buffer object itself. That way many tiny buffers are charged honestly, and a 1-byte frame does not count as almost free. For storage, CRefCountedBuffer already carries list links, so an intrusive ZVList per class holds any number of buffers with no extra allocation. Each kept buffer holds its one reference as a raw pointer rather than a CRefPtr. The links are free to use because an unshared buffer sits in no queue. TakeFrameBuffer takes from the tail, subtracts the cost, and releases any buffer that no longer fits its class because SetSize fails.

The destructor now has to unlink and release everything after thread.Stop, because the lists no longer release on their own. Recycle must check the budget before adding. In the rejected and shared paths it must call Release itself, since I am dropping the CRefPtr adoption. GetSpareBytes gives tests a view of the count, and it is only valid on the receiver's thread.

The test should act as the receiver thread while no link is served. It takes a read's worth of 1-byte buffers, recycles them, and checks that the kept bytes are above zero and within the bound. It then allocates fillers so that freed addresses would be reused, takes again, and expects exactly the same pointers with the count back at zero. It should also check that a shared buffer is not kept and keeps its refcount. Finally it hands back several reads' worth at once and checks that the kept bytes sit within one buffer's cost of the bound.